When the test fake simulates a lost GL context, it terminates Mesa's EGL display, initializes it again and tries to build a fresh pbuffer surface and context. That recovery reuses the EGL config picked at startup, but the config belongs to the display from before the termination, so the new surface and context can be built from a stale handle or fail outright. Tests that exercise context loss then fail, or pass by luck. After a simulated loss, the fake should come back with a valid config of the same kind (ES 1.1 or ES 2.0) as the one it started with.

Today `FakeGL::start` calls `eglChooseConfig` inline, asking for a pbuffer-capable config with 8-bit RGBA, a 16-bit depth buffer and the renderable type taken from `how.es2`, and stores the result in `config`. `makeContext` then uses `config` in `eglCreatePbufferSurface`. In `loseContext`, after unbinding and calling `eglTerminate`, the code re-runs `eglInitialize` and goes straight to `makeContext`, still holding the old `config`. Configs are the display's objects, and termination plausibly invalidates them, so picking one again after re-initialization is the right step rather than hoping the old handle survives.

I want one helper, `chooseConfig`, that both `start` and `loseContext` call, so the attribute list lives in a single place and cannot drift between the two paths. The catch is that `loseContext` has no `GLStart` to read `es2` from, so the helper takes the ES version from `g_es2` instead of `how.es2`. I still need to check that `g_es2` is always set to match `how.es2` before `start` reaches this point, probably in `load`. If it is not, the error text in `start`, which still reads `how.es2`, could name a different version from the one that was actually requested. The helper returns false both when the call fails and when `count` is below 1, the same as the inline check did, and it needs a private declaration in the class.

A test should simulate a loss on both an ES 1.1 and an ES 2.0 fake and check that the new context is current and usable afterwards. It should also check that a failure to pick a config after the restart is reported as "no new context after the loss".